Two test files each carry their own private copy of the same minimal grid cell class. It wraps a cell index, reads the cell's value from the grid and returns no styles. One is called BodyCell in the style-link tests and the other TestCell in the expression-runtime tests. The copies are identical apart from the name, so they can drift apart, and every new test that needs a body cell would have to paste a third copy. The shared test support that already builds grids should provide one such cell that all tests can use, and the behaviour of the existing tests should stay the same.

Right now the style-link tests define BodyCell in an anonymous namespace and the runtime tests define TestCell the same way. Both derive from TQXGridCell, store a TQXGridCellIndex, forward GetItem to the index, and return GetCellData from the index's grid as the value. GetDisplayText is that value as a string, and GetStyles is nullptr. Each file includes the Cell header only for this class. The duplication is the whole problem. Nothing is broken, but the two copies can quietly diverge, and the next test file would copy it again.

The natural home is the test-support header that already holds GridFixture and the other QXTest helpers, where the item-spec parser and the counting grid live. I'll move a single DataCell class there into the QXTest namespace, with the same members and overrides, and have that header include the Cell header. Making it a method on GridFixture, for example one that hands back a cell for a row and column, would be tempting. But the tests build the index themselves with f.grid->GetIndex(row, f[column]) and pass it on, so a plain class constructed from an index keeps every call site a one-word rename. It also keeps the cell usable without a fixture.

Then the two local classes go away, along with their now-unneeded Cell includes. The StyleOf helper, the two CellStyles tests that build a cell directly and the runtime tests switch to QXTest::DataCell. Returning nullptr from GetStyles must stay, because the test on columns that are not data columns expects CellStyles to fall back to the column's own styles, not to anything the cell provides. Nothing new needs pinning down. The existing runtime and style expectations are the check, and they should pass unchanged once the shared cell replaces both copies.